The install wizard has two problems. First, a step name in the left column that is only slightly too wide, in some languages, wraps onto a second line. That makes its row taller and pushes every row below it down. It should stay on one line in a slightly smaller type, in both the normal and the bold (current-step) weight. Second, Return is handled too crudely. After the Return that opens a page, a quick Return is still swallowed even when the user has just tabbed, ticked a box or clicked. Return on a focused Browse button accepts the page instead of opening the folder dialog.

Today onConstruct passes every step name through stepNameLines. If the plain or the bold extent is wider than kStepNameWidth, or the name holds a newline, the row grows by the wrapped height. So a name that is a few pixels too wide costs a whole extra line, and every row below it moves. For a name that just misses, I would rather keep the row height and shrink the type a little. I'll create two smaller fonts next to myCurrentFont and myOtherFont: a bold one for the current step and a plain one for the others. A step uses them only when the name misses at normal size and fits at the smaller size in both weights. Checking both weights matters, because the current step is drawn bold and must not overflow as focus moves. I'll store the choice per step in a new small flag in the step struct, so onPaint can pick the matching small font by whether the step is current.

There are two fallbacks. If cFontObject::get returns null for either small font, nothing is marked small. If the name does not fit even when smaller, it still goes through stepNameLines and wrapping exactly as before. Only when a step is not small do I split the name and replace mySteps[i].name with the split copy, so a small step keeps its original single-line text. The extent check that follows then measures with the step's own fonts. A small step fits by construction and gets no extra height.

The Return problem is in processKey. Return (397) does myReturnGate.repeated(this) || onFormAccept(), and Escape (283) cancels. The gate exists so that a double press, or a held Return, does not answer the next page as well. But it looks only at time. A user who opens the notes page, tabs to the box, ticks it with Space and presses Return within the repeat window loses that Return, and that Return was a real answer. The fix is to treat any other key, or any mouse press, as work on the page. Each of those calls forget() on the gate, so the next Return counts. I'll add a processMouseBtn override that forgets on press only and then passes the event on to the base class. I'll also switch the magic numbers to kKeyEnter and kKeyEscape.

Return also always went to onFormAccept, even with Browse focused. Now, once the gate lets a Return through, I'll look at getFocused(). If the focused element asks for Return itself (wantReturnKey) and is not myNext, the key goes to the base processKey so the button acts. Next is left out on purpose: its Return is the page's accept, and sending it through the page keeps one path and one gate for that. The gate check comes first, so a burst of Returns that lands on Browse still counts once.

Forgetting has to happen for every key that is not a plain Return, including modified Returns and Escape, before Escape is handled. The header comment on kReturnRepeatMs should then say that the window applies only when no other key or press comes between the Returns.

The test should go through the notes page with Tab, Space and Return spaced 120 ms apart and end up on the licence page with the box ticked. After a click on the licence box and a Return, it should reach the location page. There, a second Return inside the window must not accept the page. A Return with Browse focused must open exactly one box and leave the page where it is. Screenshots in the long-name languages would show the smaller step names.